The live-tools test for the tool buttons only exercises two tools, Polygon and ThreePointArc, and checks their live kinds against the hard-coded numbers 4 and 8. Any other tool could be wired to the wrong live kind or fail to toggle its selection, and nothing would catch it. The test should cover every tool that has a button. For each one it should confirm that the right live tool is chosen and that the previous button is deselected. It should also confirm that clicking the last one again drops it, so that adding or renumbering tools stays covered.

Today the test fires ToolCommand(ToolId::Polygon) and expects liveTool() to be 4. It then fires ToolCommand(ToolId::ThreePointArc) and expects 8, checks which of the two is selected, and fires ThreePointArc again to drop it back to 0. Those literal kinds duplicate knowledge that the tool registry already holds, and the other tools are never touched. That means a mismatch between a button and its live kind in any other row goes unnoticed.

I'll drive the test from kToolRegistry instead. For each ToolRow I take tool.button.command and skip rows whose command is 0, since those tools have no button to press. I add a SCOPED_TRACE with tool.name so a failure says which tool broke. Then I send the command and compare liveTool() against tool.liveKind, not a magic number. I also check that calibrating() is true exactly when the tool is ToolId::CalibrationLine. That pins the one tool whose live mode has an extra side effect, which the old test never looked at. The selection checks become: the current id is selected, and the previously pressed id is no longer selected. I keep the previous id in a local so the first iteration has nothing to compare against.

After the loop I assert that previous is non-zero. If the registry somehow had no buttoned tools, the test would otherwise pass vacuously and then press command 0. Finally I press the last button again and expect liveTool() to return to 0 and its selection to clear, keeping the drop behaviour covered. The test relies on ToolRow exposing button.command, liveKind, name and id. I still need to confirm that those fields exist and are reachable from the test. I also need to check that consecutive rows never share a command id, because then the "previous is deselected" check would be wrong.